The editor handler has a one-line if/else with two statements packed on the same line when it dispatches an image request to either choosing the image again or reloading it. This breaks the project's line-per-statement formatting and makes the branch hard to read. It should follow the same layout as the rest of the codebase, with no change in behaviour.

In EditorHandler::didReceive, the branch that handles an imageId reads params::boolean(*p, "choose", false). When that is true, it calls withDelegate with a lambda that runs chooseImageAgain on the id. Otherwise it calls reloadImage. Both arms sit on the same line as the if and the else. The other files touched alongside are being brought to a consistent style: long lines wrapped, includes reordered, and one-line if/else in a test split. This spot matches that same pattern, so I put each statement on its own indented line under its if or else.

I leave braces off, which matches how the tests now format the same construct. The logic stays exactly as it is: the early returns on a missing p or imageId, the false default for "choose", and the by-reference capture of imageId. No test needs to change. The existing reload and choose-again tests should keep passing unchanged.